When a TLS connection's data-available handler reads less than a full record, the remaining decrypted bytes stay buffered inside the TLS session. If the server then goes quiet, the socket never signals data-available again, and the reply stalls with part of it never delivered. Small reads should keep being offered whatever the session still holds, with no new bytes needed on the wire. That way a full reply arrives, and the client can close cleanly, even when the peer sends nothing more.

Today the TLS path of TAsyncSocket probably raises OnDataAvailable only when the underlying socket reports readable bytes. A handler that calls Receive with a small buffer takes just part of the decrypted record. The rest sits in the session's plaintext buffer, which the OS socket knows nothing about. If the server holds the connection open and sends nothing, no further readiness event arrives. The remaining bytes are stranded and the handler is never called again. The fix belongs in how the socket decides to notify. After a read, if the TLS session still has pending plaintext, the socket should schedule another OnDataAvailable itself, probably on the event loop rather than recursively inside Receive. That keeps the handler's stack flat and lets a Close from inside the handler take effect first.

The alternative the code invites is to drain the whole session into an internal buffer on each socket read. That changes memory behaviour and duplicates buffering the session already does, so I prefer to re-signal based on pending data. Edge cases I still need to check: a handler that reads nothing must not cause a busy loop, a Close called mid-handler must stop further notifications, and a clean close must not report an error.

The test pins this down. The server sends a 40000-byte reply, roughly three records, then holds the connection. The handler reads 100 bytes at a time and closes once everything has arrived. I expect exactly "connected 0" then "closed 0", the received bytes equal to the reply, an empty TlsFailure, and the server seeing one client-initiated close.